Adding the first layer to a bound skinCluster reads the skinCluster's weights twice: once to record them for undo and once again, element by element through the plugs, to fill the new layer. On dense meshes this makes creating the first layer slow. The first layer should be filled from the same read that the undo record uses, and its weights, warnings and undo behaviour should stay exactly as they are now.

Today AddLayer::execute calls skinClusterRecord.record(*manager) when the parent is the root layer and has no children. After creating the layer it calls initializeFromSkinCluster() with no arguments, and that walks the plugs on its own. So the same weights come from the host twice. Instead, I make one SkinClusterWeightsRead up front and keep it in a unique_ptr. I only do this when there is a skinCluster, because without one neither the record nor the import has anything to read. I pass !forceEmpty so the read looks at the elements only when the layer will actually be imported. The record and the layer's import both take this read. When a read exists I call the new overload, initializeFromSkinCluster(const SkinClusterWeightsRead&), and otherwise I keep the old call.

The overload falls back to the element-by-element walk in these cases: the vertex count differs, the elements were not read, the layer already has mappings, or the cells are missing. So a mismatch still imports correctly, just slowly. The read's cells sit in the flattener's write buffer. For that reason I release the read right after import, before anything flattens into that buffer. The record must not keep pointers into those cells, and that still needs a check. A test should show that the single-read import matches the element-by-element one bit for bit, including single-precision narrowing, a moved influence, stray logical indices, vertices past the mesh and blend weights, and that both give the same warnings.